The timeline benchmark measures how a change to the 1024-step list reaches the painted view, and how long Form1 takes to construct. It does not measure dragging a level in the lanes, and that is now the main way to edit on the timeline. I want the benchmark to report the time from one pointer move during such a drag to the painted frame, with a goal under 4 ms. It should sit beside a forced full repaint of the view and a chart-library view updated for the same edit, so we can see whether direct editing feels immediate and how it compares with the old chart approach.

Today the bench runs on the offscreen platform and times four things. The first is a list change that replaces all 1024 steps, followed until the view has painted. The second is the same change with the timeline closed. The third is the chart built again from nothing and painted, in recreatedChart. The last is Form1's construction, together with the hidden timeline's share of it. None of these involves the pointer. The tests now ask the view for points(0) rather than a series, so the view probably draws the staircases itself now. A level drag inside it is new work that nothing here exercises.

To measure it I drive the view the way a user would. I switch it to lanes with setLanes(true) and let it settle. I take the middle step and ask positionOf for the point of channel 0 at the middle of that step's time and at its angle. I send a press there to the viewport with QCoreApplication::sendEvent. Each later move goes 3 px above or below that point, alternating with the run's parity, so every move lands on a new position and none is skipped as a no-op. A small mouse helper builds the events. It sets the button to NoButton for moves and LeftButton for press and release, and passes the held buttons separately, which is what Qt expects. The release carries NoButton as the held buttons.

Two timings come out of the drag. The first, the one with the goal, uses untilPainted with viewPaints: the move is sent and the event loop paints only what changed. The second sends the move and then calls lanes->repaint(), which shows what a full redraw of the view would cost on top. I make one move before settling and then reset the counter, so the first timed sample is not the one that starts the drag. A count connected to levelDragging is reported as "N of 2·runs moves dragged". If the press missed the level, or a move was rejected, that number shows it and stops the timings from quietly measuring nothing.

The baseline should be fair to the chart library. recreatedChart already shows the cost of building from scratch. What the timeline used to do on an edit was update an existing chart. So ChartBaseline builds one QChartView holding kChannelCount line series from timeline.staircase(c), with the legend on top and no animation. Its x axis runs from 0 to totalMs in seconds, and its y axis from -64 to 63.5. The view is shown with WA_DontShowOnScreen and painted once. Its edit recomputes every channel's staircase, replaces only the series whose points differ, and repaints the viewport. That is the same work a drag step would cause there. The edit alternates between the timeline and a copy. In the copy, Timeline::setPosition moves channel 0 of the middle step by 50, taken mod 256 to stay in the board's range, so each edit really changes one series.

This depends on Timeline::setPosition existing and on copying a Timeline being cheap enough to do once. The headers need QChartView and QMouseEvent. The opening comment and the report gain a section that names the lanes' size, the drag count, and three lines in a left-aligned 64-wide column. The drag must end with the release before the chart baseline runs, so the view is not left mid-drag.

This is a benchmark, so what it pins down is the reported drag count equal to 2·runs and the painted-move median against the 4 ms goal. The exact behaviour of setDuration and snappedDuration is covered separately by the unit tests.